Lump resource collection ignores particle emitters. When a scene subtree holds a smoke or spark emitter, collecting its materials, its image maps, or the textures the renderer should upload leaves out the emitter's two layer materials and its particle image map. The result is a renderer that never gets the emitter's texture and a resource list that undercounts what the subtree uses. Emitters should be treated like model lumps here, with their materials and image map included, duplicates skipped, and already-textured image maps excluded. The image services the scene relies on for emitters should also be installed alongside the model services.

Right now, bz_Lump_RelinkMaterials moves only a lump's counted material override to the end of the list. bz_Lump_CollectImages walks only the collected materials' layers. bz_Lump_CollectTextures looks only at BZ_LUMP_TYPE_MODEL lumps. A BZ_LUMP_TYPE_PARTICLE_EMITTER lump holds a bzParticleSystem in its object, with a layers array whose entries have a material, plus a texture image map. None of these paths ever reaches that system, so the emitter's resources are invisible to every collector.

I'll add a small EmitterOf helper that returns the particle system only when the lump type matches. Each collector can then branch on it. The relink path gets the two layer materials. A new bz_Lump_RelinkTextures handles the system's texture, and CollectImages calls it through the same filtered walk after the material images. For CollectTextures, AddModelTextures already has the "skip null, skip BZ_IMGMAP_TEXTURE, skip duplicates, respect the limit" logic written inline. I'll lift that into AddImage and reuse it for the emitter's texture instead of writing the rule a second time. That keeps one rule for what counts as an image needing upload.

Edge cases are covered by existing behaviour. A null material or texture must pass through without harm. AddImage checks for null, and the move helpers probably already tolerate null, as CountedOverride's result shows. The same image reached through both a material layer and the emitter must not be listed twice. That holds because the relink functions record nothing already in *first, and AddImage scans the array.

Emitter creation and bz_ParticleSystem_SetTexture go through scene image services: get by name, add and release refs, allocate, fill a ramp, and set material alpha. So bz_Models_InstallSceneServices has to register them and bz_Models_RemoveSceneServices has to clear them. The ramp fill packs a count and up to 32 stops into the record the fill reads, and rejects anything outside 1..32. Set-alpha writes layer 0's alpha clamped to [0,1] without rebuilding anything, and a NaN becomes 0. The header comments on the relink and collect functions need updating to say that emitters contribute.

The test should create an emitter with the services installed and give it a texture that lacks BZ_IMGMAP_TEXTURE. It should check that the texture's refcount goes to 2 through the scene's image table. It should assign two materials and verify that CollectMaterials returns exactly those two (order-independent), that CollectImages returns the texture with count 1, and that CollectTextures adds it once. It should also check the name lookup, and alpha clamping at 1.5 and 0.25. After destroying the tree and removing the services, the texture's refcount should be back to 1.